The main window builds its own message boxes in several places: connection lost, call history not saved, settings not saved, busy-lamp key invalid, help not opened, and failed start. Each one repeats the same setup. It creates a QMessageBox with an icon, caption, text and an Ok button, sets an object name, forces plain text, and sometimes adds an informative detail line. Because the setup is copied, the boxes can drift apart, for example when one forgets plain text. The aim is for every main-window notice to be built one way, in one place, with the same look and behaviour it has today.

Today each handler calls new QMessageBox with an icon, a caption and a text taken from DisplayText (in failStart, from its arguments), QMessageBox::Ok, and the main form as parent. It then calls setObjectName with a fixed name such as PhoneConnLostBox or HistNotSavedBox, and setTextFormat(Qt::PlainText). HistCallsNotSaved also puts params->reason into the informative text. The settings and help handlers do the same with their reason and path. After that the paths split. Some pass the box to openChild. Others, such as PCPConnectionClosed, settingsNotSavedTold and failStart, set WA_DeleteOnClose, connect finished to close(), and call open(). The setup part is identical everywhere, so I will move it into a single helper, MakeWindowNotice, in a new WindowNotice header. It takes the parent, the icon, caption and text as std::string, the object name, and an optional detail string.

The helper should only build the box and return it. It must not open it. Some callers hand the box to openChild, and others add WA_DeleteOnClose and the close-on-finish connection themselves. Wrapping those steps into the helper would blur two different lifetimes. The detail should be optional, and an empty or missing detail should leave the informative text unset. That way the boxes that never had a detail still look the same. failStart passes an already translated caption and text, which is why the parameters are strings and not text keys.

The object names must not change, because tests probably find the boxes by those names. Every file that builds one of these notices needs the new include. Tests should check four things on each box: the object name, plain-text format, the icon, and whether an informative text is present. The detail must appear exactly as given, even when it contains markup-like characters.